The access specifiers in the BarSymbol class declaration sit flush with the class keyword. The rest of the codebase's style seems to indent them. The header should follow the project's formatting convention so it reads consistently and stops producing formatter churn. Behaviour must not change.

Today `public:`, `protected:` and `private:` in `BarSymbol` start in column zero, while the members beneath them are indented by four spaces. That is probably out of step with how the project's formatter lays out class bodies. The expected layout indents access labels by two spaces, halfway between the class line and the members. Whitespace around these labels is the only thing I will touch. The comments describing the check digit, `DrawAddOn` and the `addOnOffset` field stay as they are, and so do the namespace and member order.

I considered reformatting the whole file in one pass. I'm keeping it to the labels so the change stays trivially reviewable. Nothing semantic moves, so no behavioural test applies. The only useful check is that the header still compiles and that running the formatter over it produces no further edits. Other headers in the project may need the same fix, which is worth a look.